A template that comes as an archive and the same template as a folder should fill the same way, but they do not when folders are nested very deep. The folder copy refuses folders past its depth limit. The archive extraction has no such limit and creates the whole chain. The listing does not mark such folders either. I want both kinds to keep 63 levels, leave out the 64th folder and everything in it, and count that as one refusal. The listing should report it the same way. Without this, the choice of template format changes what the fill produces.

The parity test runs one template as an archive and as a folder and expects the same status, refusal count, first refused path and resulting tree. Today it has no case for depth, and the two sides disagree on it. The folder walker has its own limit check with `kMaxDepth` and `depth >= kMaxDepth`. The archive path checks only names through `ClaimedNames`. I am moving the limit into one shared rule, `TooDeepFolderOf`, with a shared `kMaxFolderDepth` and `kTooDeepProblem`. Extraction and the listing use it, and the walker uses the shared `kMaxFolderDepth` and `kTooDeepProblem`. A too-deep folder goes through `LeaveOut`, which now says whether it reported the folder, so everything under it is dropped silently rather than refused again.

The new test case has two files. One sits under 63 nested folders "a". The other sits under 66. I expect PartlyFilled and exactly one refusal. The first refused item should be the 64th folder, with no trailing separator, and the tree should be the 63 folders plus the first file. This pins three things: the boundary (63 kept, 64 out), the rule that deeper contents are counted only once, and that both sides name the same folder. I am adding two helpers. `Nested` builds the backslash path. `NestedTree` builds the expected tree in the same form TreeOf gives, with "/" separators and a trailing "/" on folders. Writing 63 levels by hand would be unreadable.

Because the first refused path is now computed, `firstRefused` has to become `Text` instead of `const char*`. The existing literal cases should still convert without edits.

The listing check also changes. Until now it counted only entries whose problem equals `kNameTakenProblem` and compared that count to `refused`. A too-deep folder carries a different problem, so I will count every entry with a non-empty problem as left out. The listing now applies the depth rule even with no target. It recomputes `longestPathUnits` over kept entries only, so the long paths that are left out do not inflate it. The walker's old `>=` comparison becomes `> kMaxFolderDepth`. I should probably confirm that its depth counter and `TooDeepFolderOf` agree on where the 64th folder falls, since this test is the one that would catch an off-by-one between them.